The note popup that opens when a note link is clicked has two flaws. First, it often gets the wrong height: it can come out too short, so a short note scrolls, or too tall, leaving empty space. This happens because it is sized before the text box has its final font. Second, since the popup is selectable by keyboard, a text caret blinks in text that cannot be edited. The popup should fit its note exactly, still scroll beyond half the view, and let the mouse select text without showing a caret.

At present showNote sets the HTML on m_text, picks a width from the view and the em size, and then calls setTextWidth on the box's own document to measure its height. It subtracts the frame and the vertical scrollbar's width before measuring. I see two problems with this. The popup is not shown yet at this point, so the QTextEdit is probably not polished, and its document still uses a default font rather than the one the box will use. The measured height then belongs to a different font than the one actually drawn. Also, setting the text width on the box's own document fights with the box, which lays that document out again for the viewport width it actually gets. So the measurement and the later layout can disagree.

To fix this, I call ensurePolished on m_text and set the document's default font to m_text->font() before setHtml, so the text is laid out in the final font from the start. For measuring, I clone the document into a std::unique_ptr<QTextDocument>, give the clone the same default font, and set the text width only on the clone. The box's own document is then left for QTextEdit to manage. The clone is freed at the end of the scope, which is why <memory> is included. The height formula and its limits stay as they are: the note's own height, capped at half the area or three line spacings, whichever is larger.

For the caret, I drop TextSelectableByKeyboard and keep TextSelectableByMouse only. Keyboard selection is what brings the blinking cursor into read-only text. A test should check that a short note shows no vertical scrollbar and that the popup height matches the note. It should also check that a long note is capped and scrolls, and that the interaction flags exclude keyboard selection.